Video intervals are built with each pixel already expanded into a byte buffer inside the interval, so the decoder spends its time expanding colours it then hands over to be copied again. Intervals should carry the unit's raw 16-bit codes and leave expansion to painting time. The test fixture that builds intervals needs to follow, so tests can state pixels as codes rather than pre-expanded bytes.

Today the fixture's static MakeInterval calls Start, sets count, and pushes raw bytes into interval.data while bumping length. Those bytes are the expanded form, with one byte (UNCHANGED_PIXEL) for a kept pixel and three for a coloured one, so tests such as StopsAtTenThousandColors write blue-green-red triples by hand and have to dodge the special blue value. Once an interval holds count, y, x and a view of big-endian code bytes that live elsewhere, the old shape no longer compiles. Whoever builds an interval also has to keep its codes alive, which is why the decoder gains its own buffers for this.

So I make MakeInterval a member taking uint16_t codes, writing each as two big-endian bytes and returning an interval that refers to them. The bytes go into a std::deque of vectors owned by the fixture, because emplace_back on a deque leaves earlier elements where they are, whereas a vector of vectors could move them, though a moved vector keeps its bytes where they were. I keep an initializer_list overload for literal cases and add a vector overload for loops. Codes may be fewer than count, as the comment says. Tests should pin down that code 0 keeps a pixel, that other codes paint it, and that color counting still stops at MAX_DISTINCT_COLORS.